The device simulator's fault plan cannot yet reproduce three misbehaviours we need to test the client's exchange handling against. It has no way to answer under another function's code than the request's, so a stale or mismatched answer that carries the right session number cannot be reproduced. It cannot dribble an answer out slowly, one byte at a time with a pause between bytes. And it cannot send a zlib bomb in two halves with a delay between them. All three should be selectable per answer, for both SAT and MFE requests, alongside the existing faults.

Today `answer_steps` turns an encoded answer into a list of output steps, and the fault decides their shape. For `SplitWrites` it encodes the frame, cuts it into pieces of `split_size` bytes (at least one) and pushes one step per piece, all with no delay. The loop that does the cutting lives inside that switch case. For the code carried in the answer, `DeviceSession::respond` always copies the request's code into the body: `sat->code` for SAT and `mfe.code` for MFE. Nothing can make an answer claim to belong to another function.

Two of the new faults, `Trickle` and `SlowZlibBomb`, are the same slicing with a pause added. I am lifting the loop out into a helper, `pieces(frame, piece, pause)`. It emits the first piece with no wait and every later piece after `pause`. `SplitWrites` then becomes a call with an empty pause, which keeps its current behaviour. `Trickle` is a call with a piece size of 1 and `fault->trickle_interval`, which defaults to 1500 ms. `SlowZlibBomb` builds the bomb frame the same way the existing zlib bomb probably does, with `bomb_frame(code, text + "|", 'A', zlib_bomb_bytes)`; I still need to check that those helpers and their signatures match. It then cuts the frame at its header plus half the body, using `body_offset`, and sends the two halves `fault->delay` apart. Because the piece size is that whole offset, the first piece is the header plus half the body. The rest follows as one piece, since it is never longer than the first. I prefer one helper over a per-case loop because the first-step/later-step pause rule belongs in one place.

For `WrongCode` I substitute the code when building the body in `respond`, not in `answer_steps`. The body type is generic there, and `note` logs only the body's fields, not its code. I need a code that is guaranteed to differ from the request's. A small overloaded `other_code` picks `EnviarDadosVenda`, or `ConsultarSAT` when the request already was `EnviarDadosVenda`. The MFE version does the same with `InformarProducaoMFE` and `ConsultarStatusOperacionalMFE`. The ConsultarNumeroSessao handling still reads `sat->code`, the real request code, so session bookkeeping is unaffected.

There are a few edge cases. In `pieces`, an empty frame yields no steps, but an encoded frame is never empty. In `SlowZlibBomb`, a body of one byte gives a half of zero body bytes. That still cuts at the header boundary, and the piece size stays positive because the header is nonzero. `WrongCode` combined with `HugeAnswer` cannot happen, since the plan holds one fault at a time.

Beyond this file, the `Fault` enum needs the three values, and `FaultPlan` needs `trickle_interval`. The fault table needs the names "wrong-code", "trickle" and "slow-zlib-bomb", each with `FaultScope::Answer`, so that they can be chosen from the command line or config.

Tests should pin down a few things. With wrong-code, the client rejects the mismatched answer. It logs "Rejecting response of another request" and keeps waiting for the right one, as the exchange tests now check for a late EnviarDadosVenda frame with the same session. Under trickle, the client either assembles the answer or times out cleanly, without spinning. A slow bomb that stops mid-frame leaves the connection dropped, and the next call opens it anew. On the simulator side, a unit check that `pieces` produces a zero delay first and the pause afterwards would guard `SplitWrites` against regressing.